If the PulseAudio server connection is up but the server stops responding mid-session (for example, the process is suspended), a volume write on the device can hang or fail to return in bounded time. Writing should give up after a short deadline and report failure rather than block the caller. Once the server resumes, the device should recover by itself, with no stale write applied.

The existing tests cover a server that is absent and one that never answers from the start. They do not cover a server that answers at first and then goes silent while a write is in flight. With an established PulseVolumeDevice, set() probably waits on the server's reply, and if the server process is stopped, nothing bounds that wait. The device's per-operation wait on an existing connection needs a deadline, probably around half a second, after which set() returns false. The pending operation should be abandoned so that it is never applied later. After that, current() should become valid again once the server resumes, either through reconnecting or through the existing connection recovering.

A test should pin this down by freezing the server with SIGSTOP and timing set(0.5f). It should resume the server with SIGCONT, then check that the call returned false in at least 0.45 s but under 2 s. Next it should wait until current() has a value again and check that the level is still 0.4, which proves the timed-out write never landed. A fresh set(0.5f) should then succeed and move the channels to 32768. The SIGCONT has to come before any QVERIFY, so that a failing check never leaves the server frozen for later tests.